The material path check can write a path that no longer names the file it found, and it misreads some blocks. When a file's name holds ":", or the file sits on a volume whose name extends the startup volume's (HD2 beside HD), the written path either leads elsewhere or is rejected by the check on its next pass. In embedded blocks, a byte that fits by chance before the reference's real length prefix stops the search, and the block is reported as having no path. Only paths that lead back to the found file should be written, and a block's real reference should be recognised.

Today checkStoredPath and findFileInBlock both write whatever MaxwellHelper::getMaxwellPath returns for the found file, and nothing checks that this path leads back to that file. The header says a name holding ":" has no stored form, so writing one would point the material at a different file while the report says "Path changed, o.k.". Before I write anything, I want the found item resolved from the candidate path and compared by identity with the file itself. MaxwellPathLeadsTo does that through the shared itemAt helper. A small storedPathOf wrapper gives both callers an optional: either a path that is good to write, or nothing.

When there is nothing, checkStoredPath should not claim success. It should go on into the not-found handling below it, where index 0 raises the severity to 2. The earlier raise to 1 stays in place. findFileInBlock reports "could not be found" and leaves the block as it is. Refusing to write is better than writing a near miss, because a wrong path is silent and a missing one gets reported.

The block side has two faults. First, fitEmbeddedPath returns the first candidate after the last zero byte whose length runs exactly to the end of the block. If a byte before the real prefix happens to fit, that candidate wins, isPlausiblePath rejects it, and the block gets noPathLine even though the true prefix fits further on. Second, isPlausiblePath accepts only "/", drive letters and "\\", so it rejects the "2/tex/…" form that getMaxwellPath writes for a volume beside the startup volume. The check therefore refuses its own output. It also demands a name before an extension.

I'll split the work into two parts. fitAt tests a single candidate and returns nothing when a two-byte prefix has no second byte, where the old code quietly read 0. findReference collects every fit and skips any fit for which a later fit carries a shorter path that is plausible, since a chance fit's path spans the real prefix. The comparison has to be strictly shorter. A 0x40 prefix with a high part of 0 also holds a one-byte prefix of the same path, and that pair has equal lengths, so it must not knock out the real fit. The first fit that survives decides the result. A fit right after the zero byte is the usual layout, and I accept it whatever its path looks like, so a bare "glass2.ior" gets relocated. A fit further on must look like a path itself. I considered keeping the "take the first fit" rule and adding plausibility on top of it. That still loses the real prefix whenever a chance fit comes first, so I'm scanning all candidates instead.

isPlausiblePath loses its extension rule and gains BeginsWithVolumeBesideStartup, which takes the text before the first "/" and compares startup name plus that text with the other mounted volumes. findFileInBlock no longer calls isPlausiblePath itself, because findReference now owns that decision.

The tests should cover these cases. A chance fit (0x2B or 0x32 before the real prefix) must be relocated with the bytes in between kept. Both "2/" forms must be accepted, and a relocation to HD2 must write the "2/tex/sky.r2" form with a 0x40 prefix. A bare name is taken right after the zero byte and rejected further on. A block with no zero byte still starts its scan at the second byte. The stored-path report for a found file whose path would name another file also needs a test. The four-byte handling in the ReportAndSeverity case needs a look to confirm where that threshold now lives.